If the program's data folder disappears while the program is running, saving the timetable should still work. This covers both Ctrl+S and the save that happens when the main window is closed. Save should create the folder again and write the task. If the folder cannot be created, for example because a file sits where the folder should be, the user should get a clear error. The task must stay in memory, no "saved" message should appear, and closing should ask before data is lost. A later save, once the obstacle is gone, should succeed. Without this, work can be lost quietly.

Today the main window fixture builds its own scratch folder in SetUp. It joins the temp directory, a "korvella_main_window" prefix, the process id and the current test name, then wipes that path. TearDown wipes it again after resetting окна_шагов and окно. The archive fixtures, the views fixture, the substitution tests, the CLI data-folder helper, the documents-folder test and the log test all copy the same pattern with their own prefixes. Before I add a test that deletes the working folder on purpose, I want one shared helper, тест::Временная_папка, that owns a unique path and cleans it up. Each fixture should hold one instead of repeating that code.

In this fixture I make временная_ a member declared before каталог, and SetUp takes каталог from временная_.Путь(). TearDown keeps resetting the step windows and the window but no longer removes anything, because the helper's destructor does that when the fixture goes away. The window is already reset by then, so nothing should still be writing into the folder. The other fixtures change the same way. In the log fixture, the destructor keeps only the reset of the injected write failure. The CLI Папка_данных holds the helper and takes its путь from it. Because the helper now owns the folder's lifetime, the copy guards on that struct are dropped.

The behaviour I need is in the save path. A user can delete the data folder, or a cleanup tool can remove it, while the window is open. Ctrl+S should then recreate the folder and write the file. The case where creation truly fails matters as much. If a plain file named ZRB_Lab sits where the folder belongs, creating directories fails. The user should see an error that starts with "\nРасписание не сохранено: Не удалось создать папку " followed by Папка_программы(). The usual "Текущее расписание сохранено..." message must not appear. I still need to check the save code: it probably has to create the directories itself and turn a failure into an error result, rather than assume the folder exists or throw past the window.

Closing the window runs the same save. On failure it has to ask a question marked об_утрате_данных. If the user answers "Нет", the window stays visible and запись keeps its data. Once the file in the way is removed, closing again must save without error and close the window. The log file has the same weakness: appending to the substitution log after its folder is gone should recreate the folder. The log test gains a remove_all before the first append to cover that, so the log writer probably needs the same directory creation.

The new test, сохранение_без_папки_данных, first sets up a record the loader accepts: step 2, 19 classes, 5 days, 7 lessons. It removes the folder, triggers the save action and reloads the file to check that the class count is still 19. Next it puts a file where ZRB_Lab should be, saves, and checks for exactly one error with the prefix above and no success message. Then it closes with a scripted "no" and checks that the window is still visible, that exactly one question was asked with the data-loss flag, and that the record is untouched. Finally it removes the obstacle, closes again, checks that the window is hidden with no errors, clears the read-back record with Обнулить_запись and reloads it to confirm 19 once more.

One small change in the documents-folder test is unrelated to the helper. Its fixed override value moves from /tmp/elsewhere to /srv/elsewhere, so it no longer looks like a temp path.